The grid's cell delegate keeps the laid-out text of recently painted cells so that repaints skip layout. That store is bounded by the number of texts, not by their size. A few thousand long cells, such as descriptions of hundreds or thousands of characters, can hold far more memory than a few thousand short labels, and one very long text is kept as readily as a short one. Memory should follow how much text is kept, very long cells should not be kept at all, and short-text grids should paint as fast as they do now.

Today `GridDelegate` keeps a `QCache<QString, KeptText>` named `m_texts`, built with a maximum of 4000. `keptText` inserts each new layout without a cost, so every entry counts as 1 and the limit is simply 4000 layouts. The key already encodes line width, wrap, visual alignment, direction, font key and the text, so the same text at several widths is several entries. `paint` uses the kept layout only when the text is non-empty, the features are limited to display, wrap and alternate, and the cell has neither focus nor an editor. Everything else goes to the style.

The trouble is that a `QTextLayout` with caching enabled keeps shaped glyphs, and its size grows with the text: roughly some tens of bytes a character. Counting entries treats a two-letter code and a page-long note the same, so memory is unbounded in any useful sense. It depends entirely on what users type into cells.

I'll make the cache's cost the text's length. The maximum becomes a budget of characters, 200000, and each insert passes `option.text.size()`, clamped to at least 1. The clamp is defensive. `paint` already refuses empty text, but a zero cost would let entries pile up for free if that ever changed. For mostly short cells, 200000 characters still holds well over the old 4000 layouts, so the common case keeps at least as much. For long texts the cache now evicts by volume. I'm choosing this over simply lowering the count, because a lower count would starve short-text grids and still not bound the long ones.

A text whose cost exceeds the cache's maximum is a hazard. `QCache::insert` probably deletes such an object at once, and `keptText` hands back the pointer right after inserting, which would leave it dangling. One huge text could also flush everything else out. So `paint` also treats text longer than 10000 characters as not plain and leaves it to the style. That keeps every insert far below the budget, and it is arguably right on its own terms. A cell that long almost certainly doesn't fit and would be shortened with "..." by the style anyway, so keeping its layout buys nothing.

The program style's own text cache has the same count-based limit of 4000. For consistency it should take the same character budget and the same 10000-character cut-off in its plain-text check. Its insert also needs to pass the length as cost, and I still need to look at that call. The header's description of the delegate should stop saying "the most recent few thousand" and describe the character budget instead. While I'm in these files I'll let the formatter settle the wrapping and comment spacing, which changes nothing in behaviour.

A test should pin down that a cell with more than 10000 characters paints exactly as the style alone paints it. It should also show that short and moderate texts still go through the kept path and look the same before and after being kept. Ideally a test would fill the cache with long texts and check it stays within the budget. It should also check that short texts are still found after long ones have been evicted. A comparison of images taken with and without the program style is the model to follow.